The screenshot-writing helper that saves numbered, slug-named PNG grabs of windows lives privately inside this file, so other places that want to capture window pictures cannot reuse it. It should become a shared widget utility that several places can use, with identical file naming and behaviour.

Right now an anonymous-namespace class, Pictures, holds a folder and a running number. Its save() processes pending events, lowercases the name and turns each run of characters outside a-z and 0-9 into a hyphen. It writes the window's grab() to a file named with a two-digit zero-padded counter, then the slug, then ".png", and it counts only the saves that succeed. Nothing about it is specific to this file, but because it is local nobody else can use it.

I am moving the class verbatim into gui/widgets/picturefolder.h under the name PictureFolder and keeping the constructor, save and written unchanged. Here I add a using alias, Pictures = PictureFolder, so saveManager and the other callers compile without edits instead of renaming every use. The new header needs the QApplication, QDir and QRegularExpression includes. After the move I should check whether this file still needs them. A test should pin down the file names, for example that "Foo Bar!" saved as the first picture with starting number 1 gives "01-foo-bar-.png", and that written() skips failed saves.